When an AS3 SimpleButton builds its state objects, no "added" events reach the display objects placed inside those states. Scripts that listen for ADDED on a button's state sprites, or on the shape children inside them, never hear it, and the order differs from what Flash Player does. The wanted behaviour: ADDED goes first to the children of every state sprite. It then goes to the state actually shown. When the button is on stage, ADDED_TO_STAGE follows for that shown state's children. Content that sets itself up on these events then runs correctly.

Right now BuildButtonStates makes the four state objects. Where a state has several records it moves their clips under a wrapper sprite `wh` with `MoveNode`, stores the wrapper in `o->states[k]`, and then just calls `ShowStateObject` with `ShownState`. No event goes out anywhere in that path, so listeners on state children or on the shown state get nothing. I need the events in a fixed order. First ADDED goes to each wrapper's children, across all four states, before any state is shown. Then ADDED goes to the shown state, and only after that does ADDED_TO_STAGE go to that state's children.

To do this I record each wrapper handle per state in a `wrapped` array that starts at `kNoClip`. Once every state is built I walk the wrappers and send a plain bubbling "added" event to each child. I copy the child serials out of `wtl->list` before dispatching, because a handler could change the list. I put that dispatch in a small `SendSimpleAdded` helper. It skips handles that have no existing AS object, and I use it for the shown state too.

There are a few edge cases. After `ShowStateObject` the shown state can be null or not parented to `self`, and then I return. ADDED_TO_STAGE runs only when `OnStage(self)` is true and the shown state is one of our wrappers, by comparing `wrapped[shown]` to its handle. That way a single-record state is not sent the event twice. I still need to check whether `ShowStateObject` or `AddedToStage` already sends ADDED_TO_STAGE to the state itself. Tests should pin down the exact event order for an off-stage button and an on-stage one, and check that single-record states get ADDED only once.